Popup lists misbehave in two ways. First, a child list that opens for the first time on a monitor whose resolution differs from the primary's is measured at the wrong resolution. Its item height and window size differ from later openings, and its placement on the work area is computed from a stale size. Second, opening or sizing a list runs the application's OnResize, OnHide and similar events, and the application may free the list, its panel, the toolbar or the form there. The code then goes on using objects that are gone. Every opening should be measured and placed at the resolution of the monitor it opens on, and should stop cleanly when the application tears things down mid-way.

Today `TATBPopupWindow::SetWindowSize` sets the height from `FPopupPanel->GetVisibleHeight()` and then the width from `FPopupPanel->Width()` with nothing in between. Each of those calls can fire the application's OnResize. If the handler frees the window or drops its panel, the second call reads freed memory. `ShowItemPopup` has a similar problem. It guards only with `alive.Gone()` on the child popup, and it records `FPopupItem` from a `hot` index captured before `SetItems`. If the application changes the tree or the hot item during those events, the child list goes on to open for an item that is gone, is no longer hot, or no longer matches what the child shows.

I will put a `TDestroyWatch` in `SetWindowSize` and return after `SetHeight` if the window went or the panel is now null. In `ShowItemPopup` I will replace the single alive check with one predicate that I re-test after every step that can call out. It checks that the child window lives and is still `FItemPopup`, and that the item lives, tracked through a weak pointer on its `FLife`. It also checks that `ItemAt(FHotItem)` is still that item and that the child's panel and `Items()` are unchanged. `FPopupItem` then takes `FHotItem` after that check, not the stale copy. If sizing breaks the predicate but this panel and its child window still stand, I will hide the child list rather than leave it half open. A simpler "is it alive" check is not enough, because the application can keep everything alive while swapping the items underneath.

The resolution problem comes from the order of events. The child list is sized before it moves, so it is measured at the PPI of wherever it last was, or of the primary monitor on a first opening. `SetBounds` then carries it onto a monitor of another PPI. The form's scaling follows, but the panel's items are not re-arranged. I will override `ChangeScale`. After the base call, and only on a DPI change with a panel that has items, it calls `ArrangeItems` and then `SetWindowSize`, with a destroy watch between the steps. Plain non-DPI scaling stays on the base path.

Placement has to react to that new size. The current code clamps to the work area using the size from before the move, so a list low on monitor B ends up mis-placed once it grows. I will compute the placement in a loop of at most two passes. Each pass reads `Width()`/`Height()`, clamps to the work area of the item's monitor exactly as now, calls `SetBounds`, re-tests the predicate, and stops if the size did not change. A second pass covers the single rescale that a monitor change causes. Bounding the loop avoids oscillating between two sizes.

I will also override `DoHide` so that hiding by any route, not only through `Hide()`, stops `FHideTimer` and resets the panel's hot item, which probably closes the child chain. That reset can free the window, so the base `DoHide` runs only if the window is still there. The add-and-remove list in the control selector panel builds and sizes its list through the same calls. Its `BuildAddAndRemoveItems` should check after each step that the list and its panel still stand, and report that result so that `ShowAddAndRemovePopup` does not go on when they do not.

One test should open a child list twice from an application-owned list placed low on a 120 or 144 PPI secondary monitor. It should check that the list lands on that monitor just above the work area's bottom, that its item height is the scaled 24, and that the panel and window heights match three rows plus padding. Both openings should give the same size. Another test should free the sender, the toolbar or the form from each list window's and panel's OnResize as the list opens, and check that nothing freed is touched afterwards.